Today the MIDI send queue's hand-over thread sleeps as soon as nothing is ready. During playback, the end of every audio block then has to wake it. Each wake-up is a system call on the audio thread, and the woken thread tends to pre-empt the block's own thread. While a host is playing, the audio thread's pushes should usually find the thread awake and need no wake-up. An idle instance should still make no timer wake-ups. Pushes from other threads must still be handed over at once. Block order, and handing over everything queued when the queue is destroyed, must keep working. Tests need to be able to control the clock.

At present the hand-over thread has a single boolean, `asleep`. When nothing is ready it sets the flag, fences, and waits on `wakeUp` with no time-out. `wakeAfterPush` either records a deferred wake for the thread that holds a `DeferredWakes`, or calls `wakeIfAsleep`. That function fences, exchanges the flag and posts the semaphore. So for an audio thread the end of the `DeferredWakes` scope posts once per block whenever the thread has gone back to sleep, and during playback that is nearly every block. The thread goes back to sleep because it drains the ring faster than blocks arrive.

I want two ways of resting instead of one. While blocks keep coming, the thread dozes: it waits on the semaphore with a time-out of `pollIntervalMs`, then looks at the ring again by itself. Once it has handed nothing over for `sleepAfterIdleMs`, it sleeps without a time-out. The state becomes a three-valued `rest` (working, dozing, asleep). `wakeIfResting` takes a flag that says whether a dozing thread should be woken too. The `DeferredWakes` destructor passes false, because a dozing thread finds the block within a poll. Every other push passes true, because the message thread should not wait for a poll. The take-back becomes a compare-exchange loop, so only one pusher posts however many race, and the fence pairing stays as it is. I also need a timed semaphore wait. On this platform I use `sem_clockwait` on `CLOCK_MONOTONIC`, since the wall clock can jump.

A plain short poll all the time would cost an idle plugin a timer wake-up every millisecond, so that is out. The default idle stretch of 200 ms is longer than a block of 8192 samples at 44.1 kHz (186 ms), so a playing host never lets the thread fall asleep. The first rest is a sleep, because nothing has come yet. The constructor gains an overload that takes a `Resting` struct, with an injectable `clockMs`. When that is empty, `nowMs` uses the system's steady counter. The header comment and the description of the wake-up counters need rewording to match.

There are several edge cases. The idle stretch must count from the newest hand-over, not the first, or a busy stream would doze off in the middle. The destructor must still stop a thread that dozes with an hour-long poll, and stop it at once, handing over what is queued. That probably means `signalThreadShouldExit` has to post as well. When a message-thread push wakes a dozing thread, an earlier block that is still waiting for its poll must be handed over first, so the order holds.

The tests use a manual clock that counts its reads. Two reads after a move mean the thread has chosen its rest by the new time, so the tests can check the state without sleeping. They pin down four things. Thirty blocks in a row cost exactly one wake-up, and the thread never sleeps while the clock stands still. Being one millisecond short of the stretch, measured from the latest hand-over, keeps the thread dozing, and reaching the whole stretch makes it sleep; the next block then wakes it exactly once. A thread dozing with an hour-long poll is not woken by an audio-thread block, but is woken at once by a push from another thread, and the three blocks arrive in order. Destroying a queue whose thread dozes returns and delivers all the keys.

The tests also need small helpers. `playBlock` pushes a note-on per key inside a `DeferredWakes` scope. `keysOf` flattens the collected blocks back into key numbers, so that order is easy to assert.